The Windows front end has no way to ask the user for a line of text, such as a name or a label. Only the "Place fielder..." dialog exists. Features that need free-text input need a small modal prompt with a caption, a short message and an editable box that shows a starting value. It also needs a new window class for an all-fields view.

Right now this header holds the window class names and the control ids. The only dialog ids are kPlaceFielderList and kPlacePositionList, which match the resource script's "Place fielder..." dialog. I am adding a general text prompt next to choosePlacement. The prompt needs its own ids for the static prompt text and the edit box. I am giving them the next free values, 603 and 604, so the dialog procedure and the ASK_TEXT resource template agree on the numbers. I keep them in the same id namespace rather than hardcoding them in the procedure. A one-off input API elsewhere would not match how the place dialog is already wired, so I am not using one.

The resource script still needs an ASK_TEXT dialog that uses kAskPrompt and kAskText. That probably means the script includes this header or repeats the values, which needs a look. I am also adding kAllFieldsClass for a window that another file probably registers. Tests should check a few things. Cancel returns nothing. OK returns the edited text, including an empty string. The starting text appears in the box, selected.